If I choose Stop Playing Script (or something else ends the script) while a script's message box or timeout dialog is still open, the engine gets destroyed underneath the running call. When the box closes, that call carries on with a freed engine or keeps playing. Stopping at that moment should be handled safely. The script should end once the box is dismissed, and none of its later lines should run.

At present the document's OnStopPlayingScript, OnStopLearning and EndScriptEngine reset m_pScriptEngine right away. A box opened from CScriptEngine::PlayScript, RunScript via ExecuteLine, ProcessReceived, or CheckTimeout's timeout dialog pumps messages, so a stop command can arrive while one of those calls is still on the stack. The call then returns into a deleted object. I plan to count nested entry calls in the engine with a small RAII scope on PlayScript, ProcessReceived and StopLearning. The engine exposes this as IsInCall. When the engine is in a call, the document's deletion only marks that an end is pending. The real reset happens after the outer call returns: PlayScript and ProcessReceivedBlock check the pending flag. Refusing the stop command would also be possible, but that leaves the user unable to stop a script whose box is up.

Inside the engine, StopPlaying clears m_bPlaying, so RunScript has to check that flag after ExecuteLine before acting on the step. CheckTimeout needs the same check after its dialog. The test should start a script whose bogus line raises a box, stop it from inside the box, and check that the engine still exists at that point. After the box is pressed, PlayScript should return FALSE, the engine should be gone and nothing should have been written, so the later "send" never runs.